When the user's runtime folder or home path is long, the single-instance socket path no longer fits in a Unix socket address. Today the socket cannot be made at all, so every launch runs on its own and command lines such as OAuth redirects are never handed to the running instance. Long paths should still work, with the socket staying in the user's own folder. When the socket truly cannot be made, the reason should be reported.

At present the address is built by copying the socket file's full path into sun_path, and the copy is refused when the path's length is at least sizeof(sun_path). Any longer path makes both the bind and the connect fail. The claim then reports unavailable and the caller just runs alone. I could move the socket into a short shared folder such as /tmp, but that takes it out of the user's own folder. Instead, I reach a long path through /proc/self/fd/<n>/<name>, where n is an O_PATH descriptor of the parent folder. The address type owns that descriptor and closes it when it goes. If the open fails I keep its errno, and if the /proc form is still too long I keep ENAMETOOLONG, so it can be reported.

In the header I declare a claimOnce helper, so that claim can wrap each attempt and record the reason. I add a problem string with a getProblem() accessor that is empty unless the last claim was unavailable. The unavailable outcome now notes that it is also reported on stderr. A test should set a long XDG_RUNTIME_DIR, and separately a long HOME with no runtime folder. Each case checks that the socket path exceeds sun_path and that the file is created in that folder. It then checks that a second launch hands its line over and that quit still ends the first launch.